Reject-table building currently produces nothing useful: the sight sweep over the level's sectors is empty, so no sector pair is ever marked as able to see another. Sectors that have only self-referencing lines and no portals of their own get no sight either. The sweep should search sight from every sector and record the visible pairs in the matrix, honouring the configured door and distance limits. Self-referencing sectors should then see, and be seen by, whatever the sectors around them see, and should also see each other when they sit in the same space. Without this the generated reject data is useless.

Today both entry points in this file are empty. `RunSweep` takes a `SweepContext` and does nothing, and `GiveSelfReferencingSectorsSight` ignores its sector table and matrix. The file's own comment says no pair is marked visible. The recursive portal search and the per-sector sweep now exist in the search code, so this file only has to drive it. I build the search state from the context's sectors, the limits and the report-distance flag, and wire the display, console and keyboard outputs so trace mode works. Then, for each sector index up to `sectors.Count()`, I begin the marker on the matrix, sweep that sector and commit the marks into the matrix and report. The limits take `doorLimit` straight from the run settings. The maximum distance is squared into an `std::int64_t` before multiplying, so a large setting cannot overflow 32-bit arithmetic.

Self-referencing sectors are a separate problem. A sector whose `portals` is null has no way into the search, yet its self lines sit inside some other sector's space. I count such a sector only if it lacks portals, has `mergedInto == -1`, and has a self line with an in-range sector index. For each of those lines I use a sector locator built from all sector lines to find the sector just beside the line on each side. Side results that are negative, are the sector itself, or are another self-referencing sector are skipped. Duplicates are dropped with a simple linear check, since these lists stay tiny. If no self line qualifies I return before touching the matrix.

I copy sight rather than search again, because the neighbours' rows already come from the sweep. First every self sector gets its diagonal cleared, and for each neighbour `y` every target `y` sees is cleared in `x`'s row. The column pass runs only after all rows are done: whoever sees `y` may also see `x`. The order matters. Another self sector `x'` beside the same `y` now has `y`'s sight in its row, and `y` always sees itself, so `x'` sees `y`. The column pass then gives `x'` sight of `x`. Two self sectors in one space therefore see each other without ever being each other's neighbour. This also relies on `y`'s diagonal being clear after the sweep, which I should probably confirm.

Tests should pin several cases. A self-referencing sector inside an ordinary room must copy exactly that room's row and column and have its own diagonal clear. Two such sectors inside the same room must see each other. A merged or portal-bearing sector with self lines must be left alone, and a level without self lines must leave the matrix exactly as the sweep produced it. For the sweep itself, a small multi-room level should check that visible pairs appear and that the distance and door limits cut sight off.